In the bitmap loader dialog, two things are off. Some of the eight buttons are too narrow to show their full captions. When a folder is renamed, the edit box shows the old name but does not select it, so typing adds to the name instead of replacing it. Both should behave like a normal dialog.

The dialog builds eight buttons with fixed captions and tooltips, and the existing test checks only their text and toolTip. Nothing ensures each button's width is at least its sizeHint width, so a caption can be clipped. The layout probably sets explicit geometry or fixed widths that are too small for some captions. I'd make each button at least as wide as its sizeHint, rather than shortening the captions. That keeps the wording and still works if font metrics change. I'll add a test assertion, inside the loop over the buttons, that width() is at least sizeHint().width().

For rename, the edit box already scrolls the row into view, sits over it at the row's top, holds "Folder30" and takes focus. The text is not selected, though, so the user's first keystroke does not replace it. When I open the box I'll select all its text, after the text is set and the box is focused. The test should check that selectedText() equals the full name.